Generating an edited project into a file is slow, and while it runs the history item shows only a percentage. Nobody can tell whether it will take a minute or an hour. The output is also encoded the way a live recording is, which costs quality for no reason, because nobody watches a generated file before it is finished. Generation should run faster, and the file should be encoded for quality at the same timing and length. The user should see the expected time in round figures before starting and the time left while it runs.

Today `EditTask::begin` opens the `Mp4Writer` with the same settings the recorder uses, which probably include x264's "zerolatency": no look-ahead and no B pictures. Each `LaneReader` decodes with whatever threading it has by default. The caption logo is burned in by `writeVideo` on the thread that writes, so compositing and encoding take turns. For progress, the history item gets a value and turns it into a percent, and that is all.

To go faster I want the generation readers to decode on several threads. I also want the logo burn-in to become a stage of the video `FramePrefetcher`, so it runs on the reading thread. `setUpLogo` has to run before that prefetcher starts, because the stage uses the caption filter. The writer then gets video encoder settings of its own for generation, with look-ahead and B pictures. The risk with frame-threaded decoding is that pictures come out later and in a different rhythm, and B pictures make that worse. A lane reader that trims to fragment times or seeks could then drop, repeat or shift a picture. So a test builds a clip with B pictures and reads it through `LanePictures` at 1, 0 (automatic) and 3 decoder threads. It compares pts, duration and a checksum of every plane. The checksum weights each byte by x+1, so a shifted or swapped picture changes it. The cases are the whole file, a seek to 1400 ms, and two fragments of one file joined by a cut, which is where a decoder flush or a stale delayed picture would show.

For the encoding, the test reads the x264 settings string from the output file. It expects no "bframes=0", an "rc_lookahead=" entry and "mbtree=1", and ffprobe must report at least one B frame. B pictures bring reordering and timestamp offsets, so the same test pins 50 frames for a 2-second clip, a duration of 2.0 s, a start time of 0 and no decode errors. The file must still play from zero and end when the project does.

For the time left, I would rather measure than guess. A small pace object starts at some project position and wall time, at each transition into running, so a resume measures afresh. It gives nothing until enough has passed, then scales the remaining project time by the pace observed so far. The test pins this. Starting at 60000 ms, the 62000/11000 sample is too early. At 90000/25000, 30 s of project took 15 s, so 255 s are left, and 0 at the end. The text rounds up: 0, 3 and negative inputs read "剩余约 5 秒", 41 becomes 45 s, 59 becomes 1 分, 200 reads 3 分 20 秒 and 201 reads 3 分 30 秒, 3599 becomes 1 小时, and 3700 reads 1 小时 2 分.

For the estimate before starting, a finished generation stores its pace in the cache directory. The dialog scales that pace linearly by project duration and pixel count. Storing 600000 ms at 1000x1000 done in 300000 ms predicts 300 s for the same size, and 60 s for one minute at 2000x1000. With nothing stored, there is no estimate and the label stays empty. One real run at 320x240 must store a pace, and its estimate must come in well under 50 s.

In the UI, the generate dialog adds a label under the resolution combo when its parent uses a grid layout, and updates it when the resolution changes. The history item rewrites the status label at most once a second while running. That needs the label's maximum width lifted, and `showTaskState` puts the width back.